Reading raw sound with SAMPLEReadRaw from an input that never ends, such as a device, keeps doubling the buffer until it is enormous before giving up, so it exhausts memory instead of failing. A successful read also leaves the array with spare capacity from its last doubling. Raw input should have a clear, documented upper bound so endless input fails soon. A returned sample should hold an array exactly as long as the values read, at least one.

Right now the loop stores each value and only then checks whether length has reached capacity. If so, it doubles the capacity, refusing only once capacity passes INT_MAX / 2. That bound is far too high to stop a stream that never ends. Because the growth check follows the store, a read whose value count exactly fills the buffer also doubles once for nothing. The closing SAMPLESetLength call does not leave the array at the values' count, which the fuzz harness will now require. I'll put the check ahead of the store. Growth then happens only when another value actually arrives. I'll cap it with a file-local constant of 1 << 26 values, about 25 minutes at 44100 Hz. Doubling is clamped to that cap with std::min, and reaching it with more input frees the sample and reports an error. The existing case stays: if SAMPLESetCapacity cannot grow, the read fails rather than returning a truncated sound.

At the end I trim with realloc to max(length, 1) so an empty read still owns a one-element array. If realloc fails I keep the larger, still valid array rather than fail a good read. I should confirm std::min and std::max have their header included. The raw-reader fuzz harness should check both that the length equals the bytes' value count and that capacity equals the length, or 1 when empty.